The updater now expects a signature line served beside each installer, made with our Ed25519 private key. The command-line tool has no way to produce that line. Maintainers need to generate it from a PEM key file and the installer before publishing a release.

The tool's command functions read their inputs with QFile and write results to `out`. They report problems to `err` with a "tarvle-tool:" prefix and return Ok or Failed, as `tallyShow` does. I want a new command in the same style. It takes the path of a PEM key and the path of the file to sign, reads both fully, and prints the signature line followed by a newline. That way the output can be redirected straight into the file served beside the installer. I will call the shared `Signature::sign` instead of relying on an external tool. The update-check test already builds its `.sig` file with `Signature::sign(script, key) + '\n'`, so using the same routine keeps the format in step with what the updater verifies.

There are three failure cases. The key file may be unreadable, and the data file may be unreadable. Each prints its own message with `errorString()`. The key may also be malformed, which shows up as a `Signature::Error`. I catch it and name the key in the message, because the key is the likely culprit. The header needs a declaration with a comment, and the tool's command dispatch probably needs wiring for the new command. A test should check that the output equals `Signature::sign` of the file plus a newline, and that a bad or missing key returns Failed with a message.